Two spots in the number-formatting code don't match the project's formatter output. The scale table has uneven spacing between entries, and the candidate-string array is wrapped awkwardly. Both should be laid out the way the formatter produces them, so that running the formatter leaves no diffs. Behavior must not change.

The kScales table maps prefixes ("", k, M, G, T, P, E) to divisors. Its entries are column-aligned with extra spaces, but the gap before the "G" entry is wider than the formatter wants. In FormatNumber, the candidates array is broken after the opening brace with a hanging indent. The formatter probably prefers keeping the first initializer on the same line as the brace and aligning the continuation under it. Neither layout affects what the code does. FormatNumber still tries the spaced "digits prefix unit" form, then "digits+prefix+unit", then "digits+prefix". It takes the first non-empty candidate that fits, where fits means size is strictly less than capacity.

I will apply exactly what the formatter emits rather than hand-tuning the alignment, so future runs stay stable. Nothing else needs to change, and there is no behavior to test. Existing formatting tests should pass unchanged.